When a partition has been entered, directory and file walks still follow any link that stays inside the image, even one that points outside the partition. A damaged partition directory can then pull in blocks from the rest of the disk, or receive a new entry slot there. Walks should stop at the edge of the area they belong to, and report that as damage. Edits to directory entries should also drop anything remembered from earlier walks, so later reports reflect the current image.

Today `findEntrySlot` builds its `ChainWalk` with `isValidBlock` for the start block and for each link it follows. That check only asks whether a block exists on the image, so inside an entered partition the walk accepts a link that leaves the partition. The walk still ends whole, and `findEntrySlot` can go on to link a new directory block after it. I don't want to narrow `isValidBlock` itself. BAM toggling and similar code rely on it meaning "a block of the image", and `chainStop` still uses it to tell a track-0 end link from a real block. So I'm adding a separate virtual `holdsBlock` to Disk. It defaults to `isValidBlock`, and kinds whose partitions can be entered can override it to answer for their own area. Every `ChainWalk` start and `follow` here, and in the chain readers elsewhere, switches to it. Then a link outside the partition makes `walk.stop()` not whole, and `findEntrySlot` returns false instead of writing.

The directory's stop is now kept from the walk that produced the listing, so anything that changes entries has to drop it. In `writeEntryName` and `swapEntries`, `forgetEntryCursor` becomes a broader `forgetWalks`. The open paths need the same, and saving should decide on a fresh walk. A test should enter a partition whose directory links outside it, and check both that the stop is reported not whole and that `findEntrySlot` refuses. It should also rename an entry and check that the next damage report comes from a fresh walk.